The cached engine's batch lookup_visit hands each found record to the visitor without warming the record's lines first. The visitor then takes a cache miss per record, one after another, when it reads the contents. The trie engine already warms the whole record span before handing it out. Cached batch visits should get the same overlap of misses, so that visitor-heavy lookups run faster.

In the trie engine, a file-local helper in an anonymous namespace prefetches a record's span. A record is 16-byte aligned and followed by its packed attributes, so the helper touches the start, start+64 and start+127. It then has an empty volatile asm with a memory clobber so the compiler cannot treat the call as side-effect free and drop it. prefetch_records uses it when `contents` is set, and the single-address path of lookup_visit uses it for `best`. CachedEngine::lookup_visit wants the same warm-up, after answer_chunk fills a chunk and before the visitor runs. The helper is unreachable from there because it has internal linkage.

I don't want to copy the helper into the cached engine, because two versions of the span assumption would drift apart. The span size depends on the MetadataRep layout, so the helper belongs beside that struct as an inline function in namespace detail. Both call sites in this file become detail::prefetch_record_span, and their behaviour is unchanged. On the cached side, a separate loop that prefetches every non-null answer before the visit loop lets the misses overlap. Null answers must be skipped. The cast from identity() to MetadataRep probably needs a check. This is a performance-only change, so a test should confirm that visit results and indices are unchanged.